When a UDP datagram longer than the receive socket's 2048-byte limit arrives, the caller probably gets a silently truncated payload that looks like a whole message. A discover server built on this socket could then parse a cut-off query as if it were complete. An oversized datagram should be refused in a way the caller can recognise: the read fails with EMSGSIZE and leaves an empty buffer. It must not block later traffic, so the next datagram, including one of exactly 2048 bytes, still reads normally. The documentation and tests should state this behaviour.

OsUdpSocket::RecvFrom reads one datagram of at most 2048 bytes into the caller's buffer. On failure it empties the buffer and answers 0 for a refused-port report or -1 for anything else. Its comment says nothing about a datagram longer than the limit. With a plain 2048-byte receive the kernel probably drops the excess and reports the truncated length, so the caller has no sign that anything was lost. That is risky for the discover server, which feeds every datagram on its port to parsers and to the DHT node.

The contract I want is this: the oversized datagram is consumed, the answer is -1 with errno set to EMSGSIZE, and the buffer is emptied, just as on any other failure. Consuming it matters. If it stayed queued, every later read would hit it again and the socket would stall. Returning -1 fits the existing failure convention, and the header comment has to say so next to the 2048-byte limit.

The test needs a real socket bound to every interface, so it runs inside the private network namespace like its neighbours. The namespace helper currently lives in this test file's anonymous namespace. The discover server's tests will probably need the same sealed-off loopback with multicast routed to it, so I'll move the helper into a shared platform header and include it here rather than copy it.

The test sends two datagrams to the receiver: one of 3000 bytes, then one of exactly 2048. It pre-fills the output string with a stale value and clears errno before the first read. The first read must answer -1, set EMSGSIZE and leave an empty string. The second must answer 2048 and return the exact bytes. This pins three things: the boundary is inclusive at 2048, the long datagram does not leak into the following read, and the buffer-emptying rule covers this failure too. Like the others, the test closes its raw sender socket and skips when no namespace can be made.